CMYK TIFF files that embed their own ICC profile (tag 34675) come out in the wrong colours when read into RGB, because the embedded profile is not honoured. When the file carries a usable CMYK profile, its pixels should be converted through that profile. When it carries no profile, an RGB one, or a damaged one, the press profile should be used instead. This must hold for both uncompressed and JPEG-compressed strips. The reported input profile should also say whether it was applied: yes once RGB output is produced, no when the file is read in its native CMYK form. This matters because otherwise colour-managed CMYK files come out visibly off.

Right now the TIFF reader turns CMYK into RGB inside `TTIFFReader::PutRow`. For the `TKind::CMYKRGB` case it hands each row segment to `IEConvertColorFunction` with `iecmsCMYK` in and `iecmsBGR` out, passing `params_`. Nothing in that path looks at a profile taken from tag 34675. My guess is that every CMYK TIFF goes through the press profile, whatever the file says about itself. The JPEG reader is getting the same fix for profiles carried in APP2, and an interop test against ImageMagick checks both formats. So the behaviour I'm after is shared: use the file's own profile if it is a CMYK one lcms2 accepts, and fall back to press otherwise.

My plan is to build the transform once, in `Decode`, before any rows are read. It gets stored as `cmyk_`, a `TIECMYKProfileTransform` produced by `IECMYKToSRGB(*params_)`, and `PutRow` calls `cmyk_->ToRGB` on each segment. That transform has to exist for `CMYKRGB` and also for JPEG-compressed data with photometric 5, because both routes end up producing CMYK rows that need converting. Making it per row would mean re-parsing the profile and rebuilding an lcms2 transform over and over. Building it once in one spot also means the choice between own profile and press profile is made in one place only.

The fallback cases are where this can go wrong, and a test needs to hit each of them. A file may carry no profile. It may carry an RGB profile, which is useless for CMYK input. It may carry a CMYK profile cut off partway through, which lcms2 should reject. None of these may make the read fail, and all must quietly go through the press profile. There is also the question of what "applied" means. Once the reader produces RGB, the embedded profile has been used up, so `INPUTICC->Applied` should read true even in the RGB and damaged cases. A native read leaves the pixels as CMYK, so the profile still describes them and `Applied` must stay false.

The shared helpers provide the cases: none, the AdobeRGB profile, ghostscript's `default_cmyk.icc` cut in half, and ghostscript's profile whole. `ExpectThroughProfile` then checks each pixel of the RGB read against the native CMYK read, sent through the file's own profile or through the press profile. It also insists that the own-profile result differs from press somewhere, so the test can actually tell the two apart. If the system profiles aren't installed, the test skips.

For the uncompressed case, I write a 24×6 TIFF with four 8-bit samples and photometric 5. When the case has a profile, I add tag 34675 as type UNDEFINED. I read the file both natively and into RGB, then check pixels and the `Applied` flags.

JPEG strips need more care, since compression is lossy and exact equality won't hold. I take the RGB picture and write it as a CMYK TIFF with JPEG compression, JPEG colourspace CMYK and quality 100, carrying the case's profile. The writer produces inks through the press profile. When I read it back, the result should land close to those inks sent through the expected profile, and clearly further from the other profile: press for the own case, ghostscript's CMYK for the rest. I require near × 3 < far, which allows for JPEG error and still shows which profile was used.